The controller tool keeps its own stop-signal handling and its own stream decoder, separate from the rest of the project. Its incoming data may therefore be decoded differently from how the window decodes the same bytes, and the signal code is duplicated elsewhere. Also, when a stop signal interrupts connecting, the tool can lose which signal it was and fail to exit with 128 plus that signal. Connection should reuse the project's shared signal handling and chunk decoding, carry decoder state across chunks like the window does, and report the stop signal reliably.

Right now Connection takes a ctl::StopSignal and decodes each read with a StreamDecoder member through decoder_.decode(...), which returns a DecodedChunk holding text, optional hex and input-report masks. In open(), the connect loop checks stop.take() != 0 and then calls stop.take() a second time to fill opening.signal. If take() consumes what it reports, as the name suggests, the second call probably returns 0. main would then skip the 128 + signal exit and go on as though connecting had failed. stopSignal() has the same reliance on take() returning the signal number.

I'm switching to posix::SignalPipe, which the simulator also adopts. Its take() drains the pipe and received() reports the signal, so open() calls take() once and reads received() after, and stopSignal() does take() then received(). Building the pipe can throw std::system_error, so main holds it in a std::optional, reports the failure and exits 1. For decoding I'd rather drop the private decoder than keep two NVT state machines that can drift apart. Connection keeps a protocol::NvtState that starts at nsData and persists for the whole run. Each read goes to protocol::decodeChunk, and a callback pushes report masks into chunk.reports in arrival order. The text and hex lines are moved into a DecodedChunk, which now lives in the header since the old protocol header goes away.

Tests should check that a sequence split across two reads decodes the same as one read, that hex appears only when it is asked for and a chunk handler is set, that the nop filter still holds, and that a signal during connect gives 128 + signal.